The out-of-memory failure report should give a dependable address: the start of the code that detected the failure. That is the FDA writer when the sound block cannot be allocated, and the batch for any other failed allocation. Today it gives wherever the failure arose. The rule for adding a closing "." to the message should also be stated and pinned down.

Today this header documents the address in the report as the point in the program's code where the failure arose. It is counted from the start of the loaded image and printed as the low 32 bits in eight upper-case hex digits. Beside failureReport it exposes imageOffsetOf, which turns a code address into an image offset, and runningProgramName, which takes argv[0] as a fallback. Any exact spot inside a routine is fragile. I want the address to name the routine that detected the failure: the FDA writer for the sound block, the batch for everything else.

I'll rewrite the comment to say that. It will also state that a message that is empty or already ends in "." gets no extra ".". I'll take imageOffsetOf and runningProgramName out of this header. Their callers and their new home still need a look. Tests should check the exact report text for both failure sites, and for messages that are empty, end in ".", or lack one.